When a finite system's Householder R gets a diagonal entry beyond the range of doubles, the default method can return a solution of zeros or plausible finite values with no warning. Today the out-of-range flag is raised only when x itself holds inf or NaN. Such solves must also count as out of range: status 3 from the CLI, zero expected digits, and a warning that says R or the solution left the doubles. Otherwise users silently get wrong answers. The library accuracy tests need to match the reworded warning.

Right now `solve_column` sets `record.out_of_range` only when some `x[i]` is not finite and the system was finite. The record's comment already admits that the default method's R can hold entries beyond the doubles where a column's norm is. An inf on R's diagonal does not have to reach x as inf, though. Dividing by it gives zero, and the rescaling in `solve_scaled` can produce a tiny finite number or -0. The 2×2 system with 1.4541370176249404e+308 entries shows this. So the check also has to look at whether the largest held value, `p.held_largest`, is finite, not just x. I'm keeping the flag tied to `system_finite`, so systems that already hold inf are still solved without the warning.

The texts move with the check. `accuracy_warning` now begins "R or the solution holds inf or NaN although the system holds none", and `accuracy_text` says "R or x holds inf or NaN". In this test file, the `OutOfRange` case checks the warning with `starts_with`, so its prefix must change to the new wording. The CLI test's `ends_with` expectation changes the same way. I'll also brace the one-statement `if` bodies that wrap `EXPECT_EQ`, `EXPECT_LT` and `EXPECT_GE`. The gtest macros probably expand to an if/else, and a bare `if` around them invites a dangling-else warning.

There are edge cases. The range test that demanded `out_of_range == !all_finite` is no longer right. A finite x can now be flagged too, so only the direction "non-finite x implies flagged" still holds. I'm also changing `solve_scaled` to decide "below the normal range" from the exact exponent instead of the rounded product, and `scaled_component` to divide at a scale where both operands are normal. Tests should pin three things: the default method's status 3 on the new system, the other method's exact subnormal answers, and the reworded warning in both the library and the CLI.